Opening a project reads its node results lazily from the file on disk. Today that breaks far too easily. If the file is touched, renamed, moved, deleted, or replaced by an identical copy after opening, every node says its results are unavailable, and saving the project elsewhere fails with "The opened project file was moved, changed or deleted". Results should stay readable whatever happens to the file's name. Only bytes that actually change should make the nodes they held unavailable, and only then should a save fail.

Right now StoredTextInFile keeps a path and the FileIdentity recorded at open time: device, inode, size and mtime. Every readAt reopens that path and compares its identity with the stored one. Any mismatch gives nullopt, including a file that is merely gone. So a plain touch, a rename, a deletion, or an identical copy renamed over the original all make every remaining node unavailable. The save then refuses with the "moved, changed or deleted" message. The present test reflects this. It marks the moved and deleted rows as losing every node, and for the digit-edit row it restores the old timestamps with utimensat so that only content hashing can catch it.

The root issue is that a path is the wrong handle. The name can change without the bytes changing. What I want to hold is the open file itself. I'll make StoredTextInFile own a descriptor, obtained with F_DUPFD_CLOEXEC from the one loadProject already has, and read with pread-style calls through readWholeAt. Renaming or unlinking then has no effect on what is read, because the descriptor keeps the inode alive. A touch only alters mtime. A copy renamed over the name leaves the opened inode untouched. Bytes rewritten in place are still seen through the descriptor. Those cases are left to the per-node hash check, which probably stays in place, so only the nodes whose bytes changed drop out. Cutting the file short or shifting everything by a byte should still lose every node. The save error becomes "The results stored in the opened project file have changed", since that is now the only reason for it. FileIdentity::of(path) has no callers left and goes. loadProject still uses the descriptor's identity, but only to fail an open that races with a writer.

Saving changes too. Before, the written file's identity was compared with the opened path's identity, and the stored text was only moved to the new file when the two matched. Now, whenever results come from a file, I open a StoredTextInFile on the QSaveFile handle before commit. After a successful commit, entries and text switch to the written file, whatever its name. The descriptor survives the rename into place. If that handle can't be read (StoredTextInFile::open rejects an O_WRONLY handle), the switch is simply skipped and the old descriptor keeps serving the original bytes. I still need to check how QSaveFile opens its temporary, because that decides which path is normally taken.

Holding descriptors brings new obligations. Reloading must not leak the previous one. A save under another name must release the old file. clearResults must let go entirely. The duplicate must be close-on-exec so child processes don't inherit it. The destructor closes fd_.

Separately, StoredTextAside::create should refuse a folder on tmpfs or ramfs, checked with fstatfs. Such files are charged to memory, so setting results aside there spends the very memory the budget is trying to free, and that use escapes every count.

The tests should pin all this down. The table grows to cover touched, copy renamed over, moved, deleted, saved-as then deleted, saved-as then moved, cut short, shifted by one byte, and a single changed digit, with a lost level of none, the changed node, or every node. Where nothing is lost, the save has to succeed and a reopened project must show the same rows. A new test counts the descriptors pointing at the file by matching dev and ino through an open-descriptor listing helper. It asserts exactly one descriptor after two loads, that it has FD_CLOEXEC, that the hold moves on save-as, and that clearResults releases it. Another test checks that create returns null for a folder under /dev/shm, and skips where that folder is not in memory.